The persistent list type cannot drop a single element or copy the contents of another list. Code that keeps lists of loaded data, such as owners holding lists of pointers, has to work around this by hand. I want a way to remove one element that keeps the order of the rest. I also want a way to make a list a copy of another, with strings and nested lists copied by value. That copy must report when the heap runs out, not fail silently.

consolePersistList today has clear, resize, swap and its own storage through heap(). It has no erase and no copy. A plain copy constructor or operator= does not fit, because allocation here can fail and those cannot report it. So I add a bool-returning assign.

assign clears the list first, so resize does not keep old elements, and then resizes to the other list's size. It then copies each element through an overloaded copy_value. Most types use operator=. sstring goes through its own assign(c_str, length), because that can fail on the heap. A nested consolePersistList recurses into assign. Pointers are copied as pointers, so copying a list of owned pointers gives two holders of the same objects. Callers have to keep that in mind.

When any step fails, the list is cleared and false is returned, so a list is never left half copied. Assigning a list to itself returns true at once. erase moves the later elements down one slot and destroys the last one. The index must be below the size, and erase does not check it.

Tests should cover:
- erasing the first, middle and last element, with order kept;
- assigning a list of strings and a list of lists, where the copies must be independent of the source;
- self-assignment;
- heap exhaustion, which must leave the list empty.